The bus-traffic benchmark only checks that no frame goes beyond the least each scenario needs. It does not notice a frame that is missing, and it ignores order entirely. A module that sent the right frames in the wrong sequence would pass: for example, a dialog's write before the one it depends on, or the DC unit's write-back before the service record. I want each scenario's least frames checked for both count and order, with any missing, surplus or misplaced frame failing the figure. Order should be relaxed only where no rule fixes it, such as the start-up polls.

Today `report` takes the recorded frames and removes each expected frame once with `removeOne`. Whatever is left is printed as "beyond the least", and the figure's flag `no_frame_beyond_the_least` is true when nothing is left. That is a multiset subtraction. If an expected frame never appears, nothing fails, and `addCount` only shows the count next to the least. If all frames appear but in another order, nothing fails either. The expectations themselves are flat `QStringList`s built by concatenation, such as `records + psuFlags` or `serviceRecord + dcUnit + serviceRecord + dcUnit`. They carry a sequence, but nothing reads it.

Order matters for what the benchmark is meant to show. The service record has to go out before the DC unit writes back. The PSU dialog sends its flags before it polls its record. The cascade polls only after the shared HV source has answered. An edit burst should send per dialog in the order the dialogs were edited. A plain strict comparison of the whole list would be wrong in one place, though. At start-up the module polls the node table in its iteration order, and no behaviour rule fixes that order. I don't want the figure to fail because a container's iteration changed.

So I am splitting each expectation into steps. A step is a short list of frames and a flag, `anyOrder`. Steps follow each other strictly. Inside a step the frames keep their order unless the flag is set, and then both sides are sorted before they are compared. `difference` walks the steps and keeps a cursor into the recorded frames. For each step it takes the same number of frames at the cursor and compares them, and it returns a message for the first step that differs. After the last step, anything left over is reported as beyond the least. An empty result means a pass. `flatten` gives the plain list for printing and for the count, so `addCount` still compares the recorded size with the least's size. The flag is renamed `the_least_in_order` to say what it now checks.

A few edge cases need care. If the recording runs out early, `mid` returns a shorter list and the comparison fails. When nothing at all is left, the message says "nothing", which is clearer than an empty join. In an unordered step I sort copies, but the message prints the recorded slice in its real order, so the reader sees what the bus actually carried. Sorting also handles a step with repeated frames correctly, since it compares them as a multiset. Two sends of 0x1374 in one burst still sit side by side; the burner's step writes 0x1B74 and then the HV source, and the DC unit's step writes the HV source and then the cascade.

Every expectation in `main` has to be rewritten as steps, from the behaviour rules and not from what the module happens to send. Start-up becomes the service record followed by one unordered step of all nine polls. The first opening becomes the PSU step (service record, then poll 0x127B), the PSU closing, and then ISO, burner with the shared HV source, cascade, surge counters and VLF in its configuration, counters and calibration order. The second opening is two service-record steps. Edit burst and calibration on/off follow the same pattern. While touching the file I am also reflowing a few long expressions; that does not change behaviour.

What the benchmark should pin down is this: the figure fails when a frame is dropped, when an extra one appears anywhere, or when two ordered steps swap. Within the start-up polls, any permutation should still pass.